The max_pixels limit a caller sets on a file is currently discarded, so oversized pictures are not refused from the size their record states before memory is allocated. Every picture over the limit should fail with TRELVO_E_LIMIT and an "image is larger than the decoding memory limit of N bytes" message.

The real work is elsewhere. trelvo_set_limits turns max_pixels into the file's decoding memory budget at 3 bytes a pixel, and the Group 4 and TIFF paths check the stated size against it. Because the budget now lives on the file, decodeRecordPicture drops its separate limits argument. Alongside this I am changing the record lookup: findRecordByIdc now takes the file, the type and the IDC instead of a list the caller dereferences with *f.list(type). Probably this keeps the per-type list access in one place, which the image code also relies on. That leaves this file's edit helpers, taggedRecord and tableOf, as call sites to move to the new form. Their behaviour should not change: taggedRecord still reports a missing IDC through reportIdcNotFound.

The record writer and replaceImage need the same change. Any other caller of the old list form still needs a look. The handle test should pin the exact limit message for a Type-14 record over a 21-byte budget.